When a large weapon list (tens of thousands of entries) loads into the desk, the background workers turn out batches much faster than the window takes them in. The queued batches pile up on the UI thread, so clicks, scrolling and cancelling lag until that backlog is worked off. The window should stay responsive while loading: only a small number of ready batches should ever be waiting, and cancel should take effect promptly.

Right now DeskLoader::work has each worker claim the next chunk through m_nextChunk, load up to kChunk weapons, and post a queued lambda that calls deliver. Nothing bounds how far ahead the workers run. With fast loads, hundreds of queued invocations sit in the event loop ahead of user input, and that is the lag. I want backpressure: a counting semaphore with a small number of permits, say four. A worker acquires a permit before it builds a batch, and the posted lambda releases it when the UI thread picks the batch up, before calling deliver. A plain mutex and condition variable would work too, but std::counting_semaphore expresses "N in flight" directly, so the header needs <semaphore>, <memory>, and a Slots alias plus an m_room member.

Cancellation is the tricky edge. A worker blocked on acquire must not hang joinWorkers, so I use try_acquire_for with a 20 ms timeout and check m_cancelled between tries. The semaphore lives in a shared_ptr that start() replaces each run. Both the worker and the lambda capture their own copy, so a release arriving late from an older generation lands on the old semaphore and never inflates the new run's count. It also keeps the object alive after the loader has moved on. A test should pin down three things: a full load still delivers every chunk in order, at most four batches are ever queued undelivered, and cancel during a stalled UI returns promptly.